Several sources in the file-writing code and its fault-injection tests no longer match the project's formatting rules: lines run past the narrower width and system headers sit in split blocks. I want the whole tree to come out clean from the formatter so format checks pass, with no behaviour change.

In this file, two spots run too long for the narrower width. One is the early return in `FailingFileSystemCalls::WriteDescriptor`, which puts the condition and the forwarding call to `FileSystemCalls::WriteDescriptor` on one line. The other is the `Rename` signature, whose first line holds both path parameters. I put the return on its own indented line under the `if`. For `Rename`, I keep `from` on the first line and move `to` and `error` to a continuation aligned with the open parenthesis, which is how the formatter bin-packs it. The bodies stay untouched, so the injected `ENOSPC` and `io_error` failures keep working exactly as before.

The same pass touches the sibling files. Angle-bracket includes such as `<fcntl.h>`, `<unistd.h>` and `<gtest/gtest.h>` merge into one alphabetical block. Long `WriteDescriptor` loops and `ReplaceFileAtomically` signatures wrap. The `Operation` enum goes one value per line, and a stray blank line in the test goes. Nothing here should alter behaviour, so the existing fault-injection test that walks every failing call must pass unchanged. A formatter check over the tree is what should guard this from now on.